Clicking with the player today always uses a fixed default. A primary click fires the player's default skill and a secondary click does nothing, whatever the player has put in their hot slots. Pressing the super-skill action does nothing at all and only logs a seam message. Clicks should instead follow the player's actual hot-slot bar. The primary and secondary slots should drive the two mouse buttons, and a potion in the secondary slot should be drunk when it is ready. An activated hot slot should fire its skill. A hot-slot disable override should suppress all of this. Without these, skill bars and quick potions don't work.

Right now the controller state asks ControllerPlayer for GetPrimarySlotSkillId and GetSecondarySlotSkillId. Those return the skill manager's default skill and zero, and each logs a ReportSeam about the hot-slot control. ActivateSuperSkill is a stub that reports a seam and returns false. The player now owns a hot-slot control that is set to defaults on load, and the controller exposes GetPrimarySlotOption and GetSecondarySlotOption. The cause of the fixed behaviour is simply that these paths never consult the bar, so I'll route them through it.

For the primary action I take the player's hot-slot control through self. I skip the slot branch when GetDisableHotSlotsOverride is set, and otherwise keep the existing condition that there is a target or the click is in place. The option can be null, so the skill falls back to zero, and then the existing code after the skill branch decides what happens. For the secondary action I bail out early on a missing character, the override, or a null option. A secondary option with no skill could be a potion. If its type is kPotion and GetSecondaryStatus reports HotSlotStatus_Ready, I call ActivateSecondarySlot. Either way I return false, because drinking is not a movement or skill request. I could have had the option expose a generic "use" call, but the controller already separates skill requests from everything else. Handling the potion case inline keeps RequestSkillAction as the only skill path.

ActivateSuperSkill becomes real. It needs a character, no override, and IsAnySlotActive. It then asks GetActiveSlotOption(true) and forwards that skill through RequestSkillAction. I should check what RequestSkillAction does with a zero skill id, since an active slot holding a non-skill option would pass zero through. Per the header comment, an activated slot's option is probably used once and then the bar returns to the primary or secondary slot, so the hot-slot control's own state handles consumption.

Other pieces land at the same time. ControllerPlayer's accessors go from skill ids to option pointers, and the inventory control moves onto the player controller so items and potions have somewhere to live. Tests should pin down several cases. With the override set, neither click nor the super skill requests anything. A fresh default bar still gives the default skill on a primary click. A ready potion in the secondary slot activates, and one that isn't ready does not. A null secondary option returns false without crashing. The super skill does nothing when no slot is active.